The scheduler can only fire at a clock time or after a delay. Users want it to act when something happens instead: when a named program exits, when nobody has touched the keyboard or mouse for some minutes, or when the processor has stayed below a given load for some minutes. Examples are shutting down once an encode finishes or when the machine goes idle overnight. The scheduler's view of the operating system has no way to list the running processes or to read how busy the processors are. Without these, none of these conditions can be checked. On older Windows where the calls don't exist, the feature should be refused cleanly.

The kernel32 interface today covers versions, clocks, processes started by the program itself, waits, timers and the like. It cannot enumerate processes it did not start, and it cannot tell how busy the machine is. A "when program ends" trigger needs the list of running processes with their ids and bare file names. The scheduler can then match a name the user typed, after ProgramFileName strips the folder and adds ".exe" when the name has no dot. It can also report that no such program is running. A processor-load trigger needs cumulative idle, kernel and user times. The caller samples them each second and computes busy as one minus idle over kernel plus user, since kernel time already includes idle.

I'll add a ProcessEntry struct holding the process id and exe name. I'll add ListProcesses filling a vector and returning false when no snapshot could be taken, and GetSystemTimes returning the three 64-bit counts in 100 ns units, nonzero on success. I also need kSynchronize and kProcessQueryLimitedInformation, probably for opening a process to wait on its end, and kErrorInvalidParameter. The Win32 side should resolve CreateToolhelp32Snapshot, Process32First/Next and GetSystemTimes by name rather than linking them. NT 4.0 and pre-XP SP1 systems lack them, and a missing function should turn into a run-time error the caller can turn into "not offered". The same applies to user32's GetLastInputInfo for the idle trigger. I'll use the ANSI PROCESSENTRY32 so names arrive in the system code page like every other text, and force a terminator on szExeFile.

The fake kernel32 must gain idle, kernel and user counters, a process list and missing-function injection. Tests should pin the condition's caption, the /status progress text, the not-found refusal for an absent program, and the not-offered refusal when GetLastInputInfo is missing.